The benchmark that measures the programming run's per-device cost compares a 64-device run against a baseline with no device checked. That baseline is not a real run: with nothing checked, "Start Upgrade" probably returns without doing any of the work the 64-device run does. So the difference between the two does not isolate the per-device cost, and the "no device" figure says little. The baseline should be a genuine run over the same list with exactly one device checked. It should verify that one device was programmed, so the comparison reflects the real cost per device.

Right now the fixture's Prepare takes a bool and either checks every row of the form or unchecks all of them. RunProgramming passes that bool through, times ProgramBtnClick, and afterwards counts the programming calls recorded by the TamoFlash and OrbelFlash fakes. It expects either Devices or zero. BM_ProgrammingRun64Devices uses true, and BM_ProgrammingRunNoDevice uses false. The trouble is the baseline. A run with nothing checked probably stops early, so it does not include identification, set selection, worker startup, the outcome tones or the closing refresh in the way a real run does. Subtracting it from the 64-device figure mixes the fixed run overhead into what should be the per-device part.

I'd rather parametrise by count than add a second flag or a special "first row only" mode. I'll change Prepare to take an int checkedCount and check rows whose index is below it. Then the full run passes Devices and the baseline passes 1. The check after timing becomes simply calls != checkedCount, which is as tight as before: the single-device run now has to show exactly one programmed device, as the old baseline had to show exactly zero. Checking the first rows is arbitrary but deterministic. Each iteration reprepares the same rows, and since the closing refresh unchecks everything, Prepare still has to set every row explicitly. Rows at or past the count must be set to Unchecked, not left alone.

One edge to keep in mind: if a count ever exceeded RowCount, the expectation would silently be wrong, since fewer devices would be checked than expected. With the two callers passing Devices and 1 that doesn't happen, but the error message would surface it anyway. It's also worth a look at whether the first row is always a device the run actually programs through one of the two fakes. If the first row were of some other kind, the single-device run would report zero calls and skip with an error, which is the right outcome but worth confirming.

The benchmark is renamed to BM_ProgrammingRunOneDevice, and the file's header comment and the per-benchmark comments are updated to say the baseline has one device checked and why: a run with none checked does nothing. The iteration, repetition and real-time settings stay as they are, so the two figures remain comparable. The validation inside RunProgramming is what pins correctness down: each benchmark must record exactly as many programming calls as rows it checked.